The save page of the wizard (step 5) shows only the stored link name, such as "USB" or "Bluetooth". It does not say which phone the stamp will go to. When no phone is plugged in, it does not say that Send will fill the storage folder instead. When several phones are connected, the user cannot pick one. The page should name the real target, offer a choice when there are two or more phones, and update as phones come and go.

Today ShowCurrentLink just copies ReadRegString("Current Link") into the movie's CurrentLink variable, so the line shows the registry name verbatim. I want to keep "None" exactly as it is. For any other link I call ChoosePhone and keep the result in a PhoneChoice member. With fewer than two connected phones the line becomes the chosen phone's PhoneLine text, or NoPhoneText when nothing is chosen. With two or more I empty the movie text and show a CDropDown placed over the movie's field. It lists each phone, and its extra entry names the storage folder by its last path component only, since the full path would not fit. Picking a phone calls RememberPhone and redraws the line.

To follow plugging and unplugging, a PhonePlacesWatch lives only while the page is shown. It is created in OnShowWindow(true), reset on hide, and posts kPhonesChanged, which WindowProc handles only if the page is visible. The header needs the new members and the WindowProc override. The existing test should change: with no desktop it now expects NoPhoneText("EN") rather than "USB", and it should still check the "None" case.